When a ray and the edges of the sites just ahead of it all end at their rims well inside the window, the covered depths still give up the ray's last columns as though the edges could end up to a pixel across apart. That gives up as many columns as it takes to move a pixel across, and a few, which is far more than that case needs. The ray reports less coverage than it really has. Rays that end at their rims should keep coverage up to just a few columns before their end. Rays that leave the window keep today's behaviour.

Today `coverFrom` gets a bool, `leavesAcrossMajor`. When it is true, the ray and the edges ahead leave in the same column, so nothing is trimmed and `to` stays infinite. Every other case is handled as the worst one. `to` becomes `end - ends.lastColumns / ends.major - kMargin`, and then the far sets from `farFrom()` may clip it further. The worst case is leaving across the minor axis, where an edge ahead can leave up to a pixel across before the ray does. Trimming by `ends.lastColumns` is right there. It is too much for a ray whose `rim` comes well before both exits.

At the rims the geometry is tighter. The sites ahead lie up to `CoveredRays::kMostAhead` along the ray and a pixel across it, and their rims sit the same way from the ray's. Their edges end in the ray's last column or after it, with apexes and rims at least a tenth of a column ahead. They light every column except the two before their ends. So the ray only needs to drop its last two columns, plus one for the snapping. I'll put that in a named constant of three columns, divided by `ends.major` like the existing count.

A second bool would make the calls harder to read and would allow a meaningless pair of values. So I'm replacing the bool with a three-way `RayEnd` enum: `AcrossMajor`, `AtRims` and `Elsewhere`. I'm also not reusing the `AcrossMajor` path for rims. The edges ahead do not end in the same column there, so some trimming is still needed. `coverFrom` picks between the constant and `ends.lastColumns` based on the enum. The far-set clipping stays as it is for both trimmed cases.

In `depthsAlong` I'll compute `endsAtRims` as `rim + kMostAhead + ends.clear < min(majorExit, minorExit - ends.sideSlack)`. That means the rim, pushed out by the farthest site ahead and the clearance, still falls short of both exits, with the minor exit lowered by the side slack. `leavesAcrossMajor` is checked first, so when both hold the ray stays untrimmed as before. `prepareSteady` only knows the ray's `rim`, not per-site exits, so it passes `Elsewhere`. That keeps its result what the old `false` gave. The declaration in the class moves from the bool to the enum, and the enum gets a comment saying what each case means.

Edge cases: the comparison is strict, so a rim exactly at the threshold falls back to `Elsewhere`, which is the conservative choice. If `from` is not finite the function still returns early and leaves the outputs as they are. If three columns over `ends.major` plus `kMargin` is longer than the ray, `to` can fall below `from`. I need to check that the code after the far-set step still treats that as covering nothing, as it does today for `lastColumns`.

Tests should pin down four things. A ray ending at its rim well inside the window covers up to three columns (over `major`) and `kMargin` before its end. A ray near the minor exit still loses `lastColumns`. A ray leaving across the major axis is untouched, even when the rim condition also holds. The steady depths are unchanged.